Notices in the sync editor all work the same way: a line at the top right that lasts a fixed few seconds, even for a refused entry while the maker is looking at a key somewhere else. Each notice is also written to the trace by hand beside it, so some are traced twice and others not at all. What undo did should stay only until the next key or click. The number readout shown while dragging a key is hard to read over the curve. Keys also cannot be picked or adjusted without the mouse: Left/Right, Ctrl(+Shift)+Left/Right, Up/Down and G should do that.

Today the editor keeps a notice in three members: the text, a warning flag, and a performance-counter reading at which it disappears. `setNotice` takes a duration, defaulting to `kNoticeSeconds`, and `reportStep` passes the shorter `kUndoNoticeSeconds` for undo and redo. Everything is drawn in one spot. Tracing is left to each caller. The save path calls `Trace::write` and then `setNotice` with the same words, and `takeSnapshot` does the same. Some undo warnings are traced, but the damaged-snapshot case is not. There is only one kind of notice, while the editor really needs three: a plain announcement, an answer to the last command that should go away at the next input, and a refusal that belongs next to whatever was refused.

I am moving all of this into a separate `Notices` object held as a member. It will have `show`, `answer` and `refuse`, plus `seeInput` so it can tell when the next key or click arrives, and it will do the tracing itself. `setNotice` stays as a thin wrapper because so many callers use it. Its duration parameter becomes a trace source that defaults to "syncEditor". Passing null means the caller has already traced, which fits the failed save: that path keeps its detailed warning with the error text. I thought about keeping the three members and just adding a position and a mode, but then the timing, the clearing on input and the tracing would end up spread over the input, overlay and command files. A separate object can also be inspected through `noticeBoard()`, and `notice()` keeps its old meaning by reading the board's text.

`handleMessage` has to call `seeInput` before anything else. That way the key that triggers an undo clears the old answer first and then sets the new one, and the answer only goes on the key or click after that. In `reportStep`, the later `answer` calls for a snapshot that was not written, is missing, or is damaged still overwrite the plain report, as they do now. Refusals in the key-entry field go to `refuse` and appear at `entryX()`, which is over the edited key or over the play line when G opened the field for the play line's time. `applyKeyEntry` hands that play-line case to `applyPlayLineField` before it looks at any key index.

The keyboard editing goes in its own file, with `onEditingKey` returning true when it takes the key. Left and Right call `selectNeighbourKey`. Ctrl+Left/Right moves the selected keys by `kNudgeFrameSeconds`, one frame at 60 frames a second. With Shift as well, the nudge is a beat, so the beat grid is involved. Up and Down change values by `kNudgeValueSmall`, or by `kNudgeValueLarge` with Shift. Nudges must obey the same rules the key-entry field enforces: inside the song, strictly between the neighbours, values from 0 to 1. When a nudge breaks them, `refuseAtKey` shows the reason beside the first selected key, or beside the pointer if no key is selected. Drags get a similar helper, `refuseDrag`, which says where the key stops. Each nudge probably needs a snapshot first so it can be undone. At the first and last key, neighbour selection should do nothing, not wrap around. The field's own keys still need to take priority while it is open.

The drag readout moves out of `drawOverlayText` into `drawDragReadout`, drawn over the workspace. It uses `labelYOffCurve` to sit above or below the curve line, on a dark rectangle. The help table gets rows for the new keys, and Alt+Space moves up to sit under the record row it belongs to.

Tests should check these things. `notice()` returns the undo report right after the undo and still returns it, no longer shown, after one more input event. A save traces once, and a failed save keeps its single detailed trace. A refused entry is placed at the field's x. A frame nudge, a Shift value nudge and a beat nudge move by the expected amounts. A nudge that would cross a neighbour or leave the 0 to 1 range is refused and changes nothing. Left at the first key keeps the selection where it is.